The clean-up of recorded temporary entries checks each entry first: it must be the launcher's own and must not pass through a link. It then deletes by name. If a folder on that path is swapped or turned into a link after the check, the deletion can land outside the temporary folder. Files and extraction folders should be removed only when the object actually being deleted still lies below the temporary folder's real location. Otherwise the entry should be left alone.

Today `cleanRecord` filters entries with `isOwnTempEntry` and `throughLink` against `tempDir`. After that, `deleteFileEntry` calls `canOpenExclusively` and then `deleteFile` by path, and `removeDirEntry` calls `removeTree(path)`. Every later step resolves the name again, so the first check says nothing about what is finally opened. I want the check made on the handle that does the deleting. So I resolve the temporary folder once per `cleanRecord`: I hold it open, read its final path with `realPathOf`, and strip a trailing backslash so the prefix comparison is exact. I keep it in a file-scope `realTemp`, because the remove callbacks only receive a path. File deletion goes through `deleteFileWithin`. It opens with no sharing and without following reparse points, so it still refuses files in use, as `canOpenExclusively` did. It rejects folders and links, compares the handle's real path with `realTemp`, and only then sets the delete disposition. `removeTree` gains a `within` argument, checks the held folder handle, and passes `within` down when it recurses. Other callers can pass null to skip the check.

Edge cases: if the temporary folder cannot be opened or resolved, `realTemp` is empty. The comparison then needs the real path to begin with a backslash, which a drive path does not, so nothing is deleted. The comparison ignores case and needs a separator after the prefix, so "C:\Temp2" does not count as below "C:\Temp", and the folder itself is not a match. UNC final paths are rewritten to start with a double backslash. Tests should cover a normal entry being removed, an entry whose parent became a junction outside the folder surviving, prefix look-alikes, case differences, and a locked file staying.